When a number column's trigger refuses a value, the operator sees an internal message. It names the database table and column, such as "stocks.quantity", and it does not say which value was refused. The refusal should instead name the value, written the way the operator writes numbers, and give the column's limit in digits before the decimal point, with no table or column named. A refused text should be shown as a text that is not a number.

Today the guard's triggers raise a fixed message with RAISE(ABORT, …), and that message is built once per column by Refusal(column). Because the message is a constant string inside the trigger SQL, it cannot contain the value that was refused. All it can do is quote the column's name and its digit limit. The operator then reads "stocks.quantity" and has no idea which number was too large. To name the value, the trigger has to hand it to code at the moment of refusal. So each CASE branch will call a function registered on the connection and pass it NEW.[col], typeof(NEW.[col]) and the column's decimals. That function fails the statement with text built from those arguments.

The header therefore swaps Refusal(column) for NumberRefusal(value, decimals) and TextRefusal(text). Neither takes a column. Edge cases: a value the engine computed as "real" whose text does not parse is read as infinity, with its sign taken from a leading "-". A text value always gets the text refusal, and an empty text gets its own message. IsRefusal still has to recognise all of these forms, which probably means matching on the new wording. The tests should pin down that no table or column name appears, the exact wording for 'abc' and for '', and that NaN and infinity, which reach the statement as text, get the text refusal.